When a template gives an unexpected row, its author has nothing to look at except the row itself. Which page-text line a cell came from, what text followed the tag, how cleaning (formula, e-mail, web link, phone, capitalizing) changed it, and why a record stopped at a given field all stay hidden. I want a way to ask the matcher to explain, record by record and cell by cell, how each row was built. The rows, failures and status must be exactly the same as in normal matching, and normal matching must not get slower because this option exists.

Today RecordMatcher::AnalyzeNewData splits the page into records and calls extractRow on each one. extractRow returns an Extracted holding the row, a Status and the field it was working on when it stopped. Rows and failures go to the RecordSink. For each cell the only information that survives is its final text, so a template author can't tell which line matched, what the raw text after the signature and ": " was, or whether a formula matched at all. ApplyFormula returns the raw value unchanged when nothing matches, so a failed match and an input that happened to equal its output look identical.

I plan to add an overload of AnalyzeNewData that takes a MatchTrace. The trace is an interface with recordStarted, cellMade and recordEnded, and cellMade receives a CellTrace describing the field's flags, the cleaner applied, the tag pattern, each traced value and the final cell. One simple option is to hand a nullable trace pointer to the existing path and check it at every cell. I don't want to do that, because the requirement is that matching without a trace costs nothing. So I'll turn extractRow into a template on bool kExplain and put the shared loop in a templated analyze. The non-explaining instantiation then compiles with every trace branch removed, and both overloads call analyze, so they can't drift apart. To learn whether a formula matched, I'll move the body of ApplyFormula into an internal applyFormula that takes an optional matched flag, and ApplyFormula will call it with nullptr so its behaviour stays the same.

Line numbers need some care. The page text follows the ANY newline convention, so the counter has to treat LF, CR LF and a lone CR each as a single break, and must not count CR LF twice. Numbers start at 1 at the "Key?" line, and each record knows its first page-text line, so a value's line is that first line plus the breaks before the start of its line within the record. The line text has no line end and is a view into the marked copy. That means CellTrace and TracedValue hold views that are valid only during the call, and the interface comment has to say so.

The order of events also has to be pinned down and documented. When field 0 finds no value line, the record reports only field 0's cell. When extraction stops partway, no cell is reported for the failing field or any after it. recordEnded fires with the status and the field where it stopped, and the row goes to the sink immediately after. Skipped fields (no tag) still report a cell, marked skipped. cleanerName gives a readable label for each cleaner.

For tests, I'll use a recording trace over a page that mixes CR LF and a lone CR and includes a capitalized field, a multiple field, formulas that match and formulas that don't, e-mail, a skipped field, a field with no line, and a record that fails. The test should check each event's text and also that the rows equal those from plain matching. A second test should take the existing budget-exhaustion page and confirm that the explaining path returns the same message and rows, starts records 0 through 3, and reports record 3 as ending not ok at field 2.